When the DataServer answers a new-guy card query, the game server drops the answer and only logs that DataServer_QueryNewGuyCardState is not queued. The player keeps nothing from it, so scripts can neither ask about a card nor read the reply. The coin, prize and compensation requests to the account side are also out of script reach. Scripts should be able to make these requests and read each new-guy card answer in full: card ID, used flag, user data, card type and valid time. The answer should also mark the query as answered and raise DataServer_QueryNewGuyCardState, so card features work.

Today the gmQueryNewGuyCardState case in OnRecvSpecialPacket goes to NotKept, which drops the packet. Player holds only m_NewGuyCardState, an int that Clear resets to 0. There is nowhere to put the card's details, and nothing tells the scripts an answer came. The player's script view also lacks any account methods, so scripts have no way to send the coin, prize, compensation or card requests.

I'll keep the answer on Player itself: the card ID, an is-used byte, the user data, the card type and the valid time, each with a getter. SetNewGuyCardState stores them, and OnNewGuyCardStateArrived sets the state to 2 (0 none, 1 asked, 2 answered) and tells the scripts. The handler reads the payload as tagDMIsMediaCardUsed. It then calls the setter and the arrival hook, following the other DataServer handlers such as OnPetCompensation rather than giving the card its own store. Alongside it I declare the request side, to be implemented in PlayerAccount.cpp. That covers the coin query and change, and prize requests, which allow only one in flight so a second one before the answer sends nothing. It also covers the compensation count, and compensation fetches where a count of 0 sends nothing and the count travels in one byte. DataServer_GetBillboardLV stays an empty body, since the billboard level is never asked for. The script view pulls these in through IPY_Player_Account_METHODS.

Edge cases: the valid time is a fixed 20-byte field that may not end in a NUL, so I take its length with strnlen bounded by the field size. A packet cut short must fail ReadPayload and change nothing. That means no partial values, the state stays as it was, and there is no script event. Each answer overwrites the last one's values whether or not a query is pending, because an unasked answer still describes the card. Clear must also empty all five new fields, or a reused Player would carry the previous occupant's card.

Tests should pin down a full answer, type 113 with card "c7", used, user data "ud", card type 3 and valid time "2030-01-01". After it the state must read 2, every getter must return those values, and DataServer_QueryNewGuyCardState must be queued. The same answer cut to 30 bytes must leave the state at 0 and the ID empty, with no event.